The web front fails when a reply carries text that isn't valid UTF-8. For example, an error reason that quotes a step cut off partway through a multi-byte character breaks JSON serialization, and so does a panel property holding stray bytes. The client then gets no useful answer, and the trace or state stream can break too. Every JSON reply, trace entry and state snapshot should always be produced, with bad bytes shown as replacement characters. Server-side failures should also get a readable error message instead of "bad request".

Right now every JSON body in this server is produced by calling json::dump() with its defaults. That covers jsonReply, trace entries pushed into the trace deque, the state snapshot cached for streamers, the error handler's body and the 503 "too many pages are watching" reply. With the default error handler, nlohmann's dump throws type_error when a string holds invalid UTF-8. Reasons that quote user input are truncated to a byte count, so a cut can land mid-character. Panel properties come from outside and aren't guaranteed clean either. The throw then escapes into httplib, which probably turns it into a 500. That 500 goes through our error handler, which labels it "bad request". In the trace and state paths the throw hits background bookkeeping instead.

I'd rather not sanitize at each truncation site. That would be scattered and easy to miss, and it wouldn't cover panel properties. Instead I'll add one helper, jsonText, that calls dump(-1, ' ', false, error_handler_t::replace) so invalid sequences become U+FFFD. I'll route every dump call in the file through it, including the literal error bodies, so nobody reintroduces a bare dump(). Those literals can't fail, but consistency matters more here. I'm keeping ensure_ascii false so valid accents pass through as UTF-8. In the error handler I'll add a branch that maps status 500 and above to "the host could not answer that", so a real server failure isn't misreported as the client's fault.

The test should send a step of "x" followed by many two-byte "é" characters, so the reason quoting it gets cut inside a character. It should expect 400 with a parseable JSON body, mixed into the concurrent burst so the rest of the server state stays consistent.